Editable combo boxes (a plain TComboBox in csDropDown style and the data-aware TDBComboBoxEh) do not behave like edits when focus reaches them by keyboard. Entering one with Tab or Shift+Tab should select its whole text, so that typing a new value, such as a baud rate, replaces the old one rather than adding to it. A mouse click in the text should keep today's behaviour: it places the caret and selects nothing. Data-entry users tab through forms and expect to overwrite fields, so this mismatch produces wrong values.

An edit entered by Tab already selects all of its text. An editable combo is a different Qt widget with an embedded line edit, and it probably does not get the same focus-reason handling. So when Tab or Shift+Tab lands on it, the caret goes somewhere in the old text, and typing "19200" over "9600" leaves a mix of both. For the click case, I want the selection to stay empty so the caret sits where the user pressed. That means I must act on the focus reason (tab versus backtab versus mouse) and not select everything on every focus-in. I still need to check where the TComboBox and TDBComboBoxEh wrappers take focus events, and whether a shared place exists where the edit's select-on-tab logic can also cover the combo's line edit. Putting the logic in one shared place avoids copying it into each control.

Edge cases: Shift+Tab gives Qt::BacktabFocusReason, which must count the same as Tab. SetMaxLength(6) must still apply, so "19200" fits. Any later focus-in work by the combo, such as restoring the cursor, must not wipe the selection after it is made.

The test puts two edits around the two combos, at 10, 50, 90 and 130, and fills the items with baud rates. For each combo it sets the text to "9600", focuses the neighbour before it (for Tab) or after it (for Shift+Tab), and presses the key. It waits for focus, types "19200", and expects exactly that text. For the click, it clicks 12 pixels in at mid-height, types "5", and expects five characters: the caret went in and nothing was replaced. It needs the StdCtrls header for TComboBox and csDropDown.